Exporting a model for 3D printing currently goes ahead even when no atoms are shown, for example after a failed read has cleared the structure. The result is an empty or meaningless solid. The export should refuse with an error, and write or replace no file.

Both Print overloads copy SuppressWaterBox into options.SuppressWater, call check_stl_size, and then write_solid. The file-name overload opens an AtomicFile between those two steps. Nothing checks whether any atom is actually shown. That gap matters more now, because a failed read will zero AtomCount, AtomsRead and PresentElements so that nothing of the previous model stays drawn or exportable. A print export right after such a failure would still produce output. I want one shared check that both Print overloads and the printer-export path in DrawModel call, so every printer export refuses in the same way. That is better than folding the test into check_stl_size, whose purpose is size.

I place the call after the SuppressWater assignment, because which atoms are shown probably depends on that option. I also place it before check_stl_size and, in the file overload, before AtomicFile, so no file is created or replaced when export is refused. Tests should cover three cases. A zero-atom model should make both overloads throw, leave the sink empty and create no file. A model whose only atoms are hidden by the water options should, probably, be refused too. An ordinary model should export as before.